The listener set with set_listener cannot tell an attempt of a run started by run_now() from an attempt of a scheduled run. Both arrive with the same arguments, so a listener that counts, logs or alerts on scheduled runs also counts manual ones. The listener should get one more argument after count, true for attempts of a run_now() run and false otherwise, including loop events. Separately, sanitizer builds abort when the interpreter ends a worker thread as it finalizes, because UBSan reports the forced unwind passing through our rethrowing handlers. Those builds should run clean.

Today tell_listener builds its call with the format "ss#OddIOdK". The listener gets kind, job id, exception or None, started, duration, attempt, final, scheduled and count. Both attempt paths reach it through attempt and attempt_told: the first attempt in run_first_attempts and the retries in call_again. The loop events in deliver_events use it too. None of these paths carries whether the run came from run_now(). The request does carry it, since request.extra_run sits on the RunRequest. I only need to thread it down.

I'll add a trailing bool extra to tell_listener, attempt and attempt_told, and append an "O" to the format, passing Py_True or Py_False. run_first_attempts passes request.extra_run, and call_again passes run.request.extra_run, so retries of a run_now() run report it the same way as the first attempt. deliver_events passes false, because timeout, coalesced and missed are loop events about ticks, not extra runs. The argument goes last, so existing positional meanings stay where they are. attempt stays always_inline with the early return to call_once when there is no listener, so a run with no listener pays nothing for the new argument. The comment above tell_listener and the set_listener docstring must list the new argument.

This is a breaking change for listeners. A listener that takes exactly the old arguments now raises TypeError. That error goes through PyErr_WriteUnraisable and changes nothing in the run, so the failure is quiet. The Python wrapper and any bundled listeners probably need updating in step, and I still need to check them.

The second problem comes from how the interpreter ends threads at finalization. A worker that takes the interpreter lock back, as ReportLock does after PyEval_SaveThread when g_report_mu was contended, gets pthread_exit. That starts a forced unwind through our frames. Functions that catch abi::__forced_unwind& and rethrow it bind that reference to null, because a forced unwind has no exception object. UBSan's null check flags the binding, and our sanitizer builds abort on the first report, so no run-time suppression helps. I can't drop the handler or widen it to catch (...) without rethrowing, because swallowing a forced unwind aborts the process. Instead I'll mark exactly those functions with a shared macro around no_sanitize("null"). That covers the ReportLock constructor, run_first_attempts, call_again, retry_run and background_main. Only that one check is dropped, and code inlined into them keeps it. GCC ignores the "null" form on templates, so the small guarded wrappers get a separate macro that disables "undefined" for their own bodies only. The function they call is still checked.

Edge cases: a run_now() run that fails and retries must report extra on every attempt, including the final one. A scheduled run must report false even when it was coalesced. Loop events always report false. The annotation must not touch any function without the rethrow idiom, or we lose coverage for nothing.

Tests should pin down several things. A listener receives extra true for each attempt of a run_now() run, including retries. It receives false for scheduled attempts and for timeout, coalesced and missed events. A listener with the old arity is reported as unraisable while the run's outcome is unchanged. The argument order is unchanged up to count. A sanitizer-build test should finalize the interpreter while a worker is blocked taking the lock back, and the process should exit without a UBSan report.